The openssl command in the TestCa constructor sits on a line far longer than the project's formatting allows, so format checks flag it. I'd like it brought within the limit. The test CA it produces must stay exactly the same.

TestCa builds its openssl command from adjacent string literals joined with key_path_ and cert_path_ through +. The first literal holds everything from "openssl req" through the critical CA:TRUE basicConstraints, so that line runs well past the width the formatter probably enforces. Another test helper's designated-initializer return is being spread one field per line in the same pass. The fix is to split that literal at a word boundary into two adjacent literals. The compiler joins them, so the command text is unchanged. I don't restructure the command into an argument list or a helper. That would touch behaviour for a whitespace-only complaint.

The one edge case is spacing. The first piece must keep its trailing space after "-addext". The next piece begins directly with "basicConstraints=critical,CA:TRUE", and the following literal already starts with " -addext keyUsage…". So no token gets merged or doubled. Nothing else in the constructor needs changing. No new test is needed. The existing tests that trust ca.cert_path() already fail if the command breaks, for example if the certificate lost its CA constraint.